Before probing, the audio probe checks the path by name and then lets FFmpeg reopen that name. If the path becomes a named pipe or device in between, opening it can wait for a writer long past the probe's time budget and hold the worker. The probe should refuse anything that is not a regular file, without waiting, and should still honour the budget and cancellation.

Today BrivaneDialogsWaveform_Probe calls ::stat on the path and gives up unless S_ISREG. After that it sets up the Budget, allocates the AVFormatContext and lets FFmpeg open the path by name. The check and the open are separate lookups of the same name. The file that passed the check is therefore not always the file that gets opened, and a FIFO such as "x.mp3" can still block the open. The waveform decoder and the BASS FfmpegDecoder have the same pattern. I want one shared helper, platform::FfmpegFileInput, that opens the file itself, refuses non-regular files without waiting, and takes the same interrupt callback. I attach it to the format context so FFmpeg reads from it instead of reopening the name. Probably the type check is made on the open descriptor, and I should confirm that inside the helper.

Order matters here. The Budget has to exist before the input opens, because the callback points at &budget. The input has to be declared before the format context so that it is destroyed after the format context that reads from it. If open fails, the probe returns 0 and info keeps its -1 fields. Tests should check three things: a FIFO named x.mp3 with no writer returns 0 promptly, a missing path returns 0, and a normal file still probes.